Header name matching in the HTTP layer depends on the process's C locale, so under some locales non-ASCII bytes such as 0xC9 and 0xE9 may compare equal. Header names should compare case-insensitively over ASCII letters only, whatever the locale, as HTTP defines field names.

Today HeaderNameEquals checks the sizes and then compares each byte after passing it through std::tolower, cast to unsigned char. std::tolower follows the current C locale. In a Latin-1 style locale it probably folds bytes like 0xC9 to 0xE9, so two different names can match. Field names are ASCII tokens, and only A–Z should fold to a–z. I'll hand the comparison to boost::beast::iequals, which folds ASCII letters only and is already available through Beast. That beats writing my own byte-range check. The cctype include goes away and Beast's string header comes in. FindHeader and other callers keep the same signature.

A test should pin down that case differences in letters match ("Cookie"/"cookie", "CONTENT-TYPE"/"Content-Type"). It should check that different lengths and trailing spaces don't match. Punctuation pairs that sit exactly 0x20 apart, like "[" and "{" or "@" and "`", must stay unequal, as must high bytes 0xC9/0xE9. Two empty strings should compare equal.